Vendor preset files (Waves XML, Goodhertz JSON) are read with a homemade nesting-depth check that misses some shapes. A stray quote in a tag, a declaration deep in the tree, an undeclared entity or a single-quoted JSON string can hide very deep nesting, and the parser then overflows the stack. Preset reading should refuse such files. It should still accept legitimate presets that carry a bare DOCTYPE.

Today the preset-file header declares maxPresetNesting (32) and the helpers xmlNestingWithin and jsonNestingWithin. readPresetXml and readPresetJson count nesting themselves before handing text to the framework's parsers. That count tokenises differently from the parsers. A quote in a tag, a `<![` two elements deep, an `&x` reaching into a comment, or a single-quoted string makes the counter stop or skip while the parser keeps descending, so 200000 levels get through. Patching the counter would keep two tokenisers in step forever. The project already has an XML guard that checks text before the parser, and there is a JSON guard too. I'll drop the local check and route both readers through those guards. The XML reader should probably allow a bare document type, since other programs' Waves files carry `<!DOCTYPE PresetChunkXMLTree>`, but not an internal subset. The readers should also be limited to regular files of 1 byte up to maxPresetTextBytes. Any callers or tests of the removed helpers need a look.

Tests should pin each bypass shape: stray quote, nested declaration, undeclared entity before a comment, DOCTYPE subset, single-quoted JSON strings and a quote where a digit should be. Each should yield no preset, with a watchdog guarding against hangs. A bare DOCTYPE file must still produce its preset.